The fuzz target that parses the startup config keeps its own copy of the video driver name table, duplicating the one in the player's startup code. If the two copies drift apart, the fuzzer exercises a different mapping than the player uses. Both should read from a single shared list.

Right now this fuzz target defines a local kDriverNames array in its anonymous namespace: Null, the two software renderers, Direct3D8, Direct3D9, OpenGL, nullptr-terminated. It passes that to getAttributeAsEnumeration for "video_driver". The startup code in applyStartupConfig and attemptText holds an identical private array. Nothing keeps the two in step, so an edit to one leaves the fuzzer testing a stale mapping. I'm moving the table to one shared definition, kVideoDriverNames, and deleting both local copies.

The shared declaration has to live in a header that both this file and the startup code include. I still need to check where that header is and whether this file already includes it. The array order must still match E_DRIVER_TYPE, because attemptText indexes it with c.video_driver after checking that the value lies between EDT_NULL and EDT_COUNT. It also must stay nullptr-terminated for getAttributeAsEnumeration. A small test could check that every named driver round-trips to its enum value and that the table's length lines up with EDT_COUNT. The fuzzer's own behaviour should not change.